The framework tests share a single test program, but this message-box test file creates and owns its QApplication privately. Other framework tests, such as the new toolbar tests, need an application too. Qt allows only one per process. We want one application shared by the whole test program, and it must still be torn down before the program exits.

Right now this file sets up a gtest global environment, QtEnvironment, inside an anonymous namespace. It builds a QApplication lazily on the first App() call, using static argc/argv named "test_kwapp". Its TearDown resets the application so it is gone before the exit handlers run. Because it is file-local, no other translation unit can reach it. Copying the same pattern into another test file would construct a second QApplication in the same process, which Qt does not allow. So the setup has to live in one place that every framework test uses.

I'm moving it into a shared test-support header, KwappTestSupport.h, exposed as kwapptest::App(). Here I keep a one-line local App() that forwards to it, so the rest of this file, including VisibleBox() and the tests, stays untouched. The shared helper still needs a check that it keeps the same lazy creation and the same teardown inside the test run. The test build also needs a look to confirm the support code is compiled into the program. In whatever order the tests run, the first caller creates the one application. The message-box tests and the toolbar tests should both pass in one binary, and the program should exit cleanly without a crash at shutdown.